A right click, a long press, the Menu key or Shift+F10 on an emoji that has skin tones is meant to open a strip of those variants beside the cell. Screen-reader users need to reach that strip. It should appear to assistive technologies the way the emoji grid already does: a list of push buttons, each named by its emoji and described by its name (for example "thumbs up: medium skin tone"). The first entry should hold focus when the strip opens, and pressing a button should send that variant, just as a click would.

Today the accessibility support is built around one class. GridAccessible is constructed from an EmojiGridWidget. Its cells hold a QPointer<EmojiGridWidget>. Each cell gets its name and description by fetching the grid's Button and reading title() and toolTip(). The factory only answers for objects that dynamic_cast to EmojiGridWidget. Everything else is already neutral: cell count, rects, hit-testing, the focused cell, pressing and the generation counter. The only tie to the grid class is the concrete type and the fact that text comes from a Button.

The skin-tone strip needs the same shape of interface: a list of pressable buttons with names, descriptions, rects, a focused one, and a way to go stale when its contents change. It does not hold Buttons, though. Its entries are name/description pairs built from the cell and its alternates. I could write a second accessible class for the strip, but it would duplicate the whole cell interface, the stale-id cache and the focus logic. Instead I'll pull out a small abstract interface, EmojiCells. It has cellCount, cellName, cellDescription, cellRect, cellAt, focusedCell, pressCell, generation and the kNone constant. The grid implements it, and the strip can implement it too. Moving name and description behind the interface keeps the Button lookup inside the grid. The grid's cellName and cellDescription return an empty string when there is no button, which matches the empty result text() gave before.

EmojiCells is not a QObject, so the liveness guard has to move. GridAccessible will take a QWidget and an EmojiCells pointer, both the same object. The cell keeps a QPointer<QWidget> for liveness and a raw EmojiCells pointer that it touches only while that widget lives. In isValid the widget check has to come first so it short-circuits before any call through cells_. parent() and window() work from the widget. rect() maps the cell rect through the widget, and state() takes visibleRegion from the widget. The factory will qobject_cast to QWidget and dynamic_cast to EmojiCells, and answer only when both succeed. That lets any widget implementing the interface get this accessible. I still need to check that the factory is installed in a way that reaches the strip's class and not only the grid's.

A naming clash follows. GridAccessible already has a member cells_ holding the cached accessible ids. I'll rename that to cellIds_ and let cells_ hold the interface. The grid() downcast helper goes away, and the CellAccessible accessor becomes cells(), used by indexOfChild to check that a child belongs to this list. Stale handling stays generation-based. So the strip must bump its own generation whenever its contents change, or cached cell ids would point at the wrong entries.

On the grid side, EmojiGridWidget inherits EmojiCells and marks its methods override. pressCell becomes a thin call into a shared send path, so an alternate choice and a plain click both end in afterClick_. The grid closes the strip whenever a new document syncs or the grid detaches.

A test should open the strip with a right click on the first "thumbs" result and find the widget by object name. It should assert role List with six children, and that child 3 has role Button, the medium-tone emoji as its name and "thumbs up: medium skin tone" as its description. It should check that focusChild is child 0, and that the press action on child 5 copies the darkest-tone emoji. The existing grid test must keep passing unchanged.